Reading a .trn file and loading texture-map hints from a .ter file report failure in two different ways today. The reader returns a one-off result struct with an `error` string and a `file` member, and the hint loader takes an output pointer plus an error string and returns a bool. Callers, whether the inspect command, the regression harness or the tests, each have to handle these differently and reach through `.file`. Both entry points should return the project's common `Result<T>` value, so that success, the message and access to the payload look the same everywhere.

Right now `ReadTrnBytes` and `ReadTrnFile` return a `TrnReadResult`. It has an `ok()` method, an `error` string and a `file` member that callers dereference as `*result.file`. `LoadTextureMapHints` uses the older style: a bool return, a `TextureMapHints*` to fill and a `std::string*` for the error. Every consumer repeats its own pattern. The inspect command declares a separate `error` string. The regression harness copies `result.error` into its outcome whether or not the read succeeded. The checker helper builds "unreadable: " from `read.error`. A `Result<T>` type already serves this job, with `ok()`, `message()` and dereference to the value, and I can use it for both functions.

I'm changing the return types so they carry the payload, and I'm not keeping `TrnReadResult` as a thin alias with its old fields. If I kept the old fields, the `.file` indirection and the two error styles would both survive. With the switch, `*result` replaces `*result.file`, and `result.message()` replaces `result.error`.

For the hints, inspect needs a hints object that outlives the `options.hints` pointer. So I'm initialising a `Result<TextureMapHints>` with a default-constructed `TextureMapHints()` and reassigning it only when a .ter path is given. `options.hints` then points at `&*hints`. That pointer stays valid because it is taken after the assignment. The test that loads hints does the same, and its check on a missing specifier reads the message straight off the returned result.

There is one edge case. The regression harness currently copies the error string unconditionally. Calling `message()` on a successful result may not be meaningful, so I'm guarding that call with `if (!result)`. The boolean conversion of `Result` probably matches `ok()`, but I should confirm that before relying on it. I also need to check that `Result<TrnFile>` supports moving the value out with `std::move(*result)`, since `ReadOk` returns the file by value.

The rest is mechanical. This corrupt-input test file, the reader tests, the checker helper, the terrain builder test, the regression harness and inspect all move to `Result<TrnFile>` and `message()`. The tests should keep pinning the same behaviour, now through `message()`:
- Every rejection of truncated input, and every error checked by `ExpectError`, still names a "position".
- Garbage input never gives an empty message.
- Randomly damaged files that are accepted still go through `CheckTrnFile`, `FormatTrnJson` and `FormatTrnSummary` without crashing.
- `ReadTrnFile` still prefixes the path before "truncated file".
- A missing .ter still yields "cannot read the specifier".